When a page that asked a question goes away, or the extension that owns a question is removed, the hub drops the pending answer but keeps its reply handle alive. That handle holds on to the departed page's script context. Both cases should let go of the handle.

Right now `decline_for_page` erases any pending answer whose route belongs to the page that left. `forget_owner` erases the pending answers of the owner being removed. Neither one tells the host to free the reply handle stored in `route.reply`. So the host keeps a reference to a script context nobody will ever answer into. The fix is to call `host.release` on that handle just before each erase. A check for `kNoReply` guards the call, because questions that expect no reply have nothing to release. I am doing this at the two erase sites rather than somewhere further down, since those are the points where the hub decides the answer is abandoned. The path where the receivers left and the hub answers null probably hands the reply over through `answer`, so it is a different case and not part of this change.

The test extends the existing case. A content-script asker leaves, and `host.released` must hold exactly its ReplyId. The bare `ask(bg, "hello")` in the test should add nothing to that list. Next, a question from `content(2, kA)` is pending when `forget_owner("ext:" + kA)` runs. The released list must then grow to contain both ids, in order. In both cases the pending answers must be empty afterwards.